The helper that answers modal message boxes in the UI tests keeps retrying on its own until a box turns up. It writes what it saw through a raw pointer into a struct on the caller's stack. If a test ends without the expected box, the retries go on into later tests and can write into a dead stack frame or run a dead lambda. That makes failures hard to trace. The answering should stop once the test's scope ends. The test file should also follow the project's formatting style.

Today the test that checks answering a box during training declares a `BoxSeen` on the stack. It passes its address and a by-reference `meanwhile` lambda to `answerNextBox`. That function builds a self-rescheduling `QTimer::singleShot` chain held by a `shared_ptr`, and nothing can cancel the chain. While no `QMessageBox` is the active modal widget, it re-arms every few milliseconds. When one appears, it fills `*seen`, runs `meanwhile`, and clicks the matching button. If the box never shows, or the test returns early on a failed `QCOMPARE`, the chain outlives both the `BoxSeen` and the captured locals. Any later modal box in another test would get answered with stale data.

I want the polling tied to an object's lifetime. I'll make the helper a `QObject` that owns a `QTimer`, records the box's title, text, icon, buttons and default button as members, and stops the timer once it acts. Because the timer is a member, it dies with the object, so leaving scope ends the polling without any explicit cancel. Keeping a free function with a returned handle would also work, but callers could drop the handle. A scoped object makes the right use the easy one. In this test the two-step declare-then-call becomes a single `BoxAnswer box(answer, ...)`. The later checks still read the same field names. Other callers of `answerNextBox` probably exist and need a look.

While here, I'll reflow the file to the project's formatter. That means the namespace brace on its own line, long `QCOMPARE`s wrapped, and trailing comments aligned, with no change in behaviour. Tests should still confirm that the recorded fields match the box. The `meanwhile` callback must still run before the click, while the box is open.